Qiniu uploads are only reachable with the access and secret keys in hand, because the token is always signed locally. A caller that already holds a token signed elsewhere cannot use it. Uploads also cannot be cancelled once started, and their timing is not tuned for large files on slow links. When the page asks for an upload, any file and any endpoint are accepted. Uploads should accept a ready-made token, respond to a stop request, and give up on connections that fail to open or stall. Page-initiated uploads should be limited to files inside the data folder and to permitted endpoints.

Right now `upload_single_file_to_qiniu` and `upload_recording_folder_to_qiniu` receive only their argument structs. Each checks that the path exists and has the right type, builds the endpoint, and signs a token from `accessKey`, `secretKey` and `bucket` with `upload::upload_token`. It then takes a plain handle from `new_easy_handle` and calls `upload_one`, which runs `perform_transfer(easy)`. Nothing tells these functions who is calling. So they cannot apply different rules to page requests, and they have no way to stop a transfer or to set timing for it.

The natural carrier for all of this is the `CallContext` that the relay entry point is also gaining. I'll pass it as a second parameter, defaulted in the header so existing callers keep compiling. From it I need three things: `reach` for the folder and endpoint limits, `stop` for cancellation, and the upload connect timeout and stall time. `perform_transfer` is gaining a `TransferStop*` parameter that refuses to start once stopped and reports an abort when a stop interrupts a transfer. So `upload_one` only needs to take the pointer and pass it along. Both the single-file path and each file in the folder loop go through it.

For timing, I'd rather not bolt options onto `new_easy_handle`, since it is shared with the relay. A small `upload_handle` helper can wrap it and set `CURLOPT_CONNECTTIMEOUT_MS`, plus the fixed low-speed limit `kUploadLowSpeedBytes` and a low-speed time taken from the context. It deliberately sets no total transfer timeout, because a large recording on a slow link can legitimately take a long time. Failing on a stall covers the case of a dead connection without punishing slow but steady ones. The folder upload still reuses one handle for all its files.

For the token, the argument structs get an optional `uploadToken`. A `token_for` helper returns it when present and otherwise signs one as before. With a token supplied, the keys may be empty. The command decoder probably needs to stop demanding them in that case, and that still needs a look.

The containment check goes in `refuse_file`. It does nothing when `reach.upload_root` is unset, so callers without a root behave as they do today. When a root is set, it calls `resolve_inside`, so links are resolved before comparing. The check has to run after the existence and type checks, so the existing error messages stay the same. It also has to run before any network work. For a folder, checking only the directory is not enough, because a link inside it may point anywhere. So after `collect_files` I check every file and refuse the whole upload, sending nothing, if one lies outside. Checking inside the send loop would leave earlier files already uploaded. The endpoint goes through `reach.refuse_upload_endpoint` right after `upload_endpoint` builds it, again before a handle is made. All of these refusals are worded like upload failures, naming the path and the cause.

Tests should pin down several things. A given token is used and empty keys are accepted. With a root set, a file outside it is refused, and so is a folder containing a link that points outside, with no request made. With no root, behaviour is unchanged. An endpoint the reach rejects fails before any transfer. A stop that is already set makes the upload fail as aborted rather than sending.